When a key is added, removed or moved on the canvas, tiles whose key content did not change keep their old accessible name, even though that name depends on the key's position. Screen-reader users then hear wrong positions; names should always match the current key and position.

In setButtons, each tile gets its selection state. Then, if its button equals the new one and it already has a name, the loop skips it. That skip is meant to avoid redrawing and re-announcing untouched keys. But the name is built from accessibleName(m_buttons[i], i), so it depends on the index as well as the key. When a key is inserted or removed, the tiles after it are handed equal buttons at a new position. The skip leaves their stale names in place. The existing comparison against tile->accessibleName() before setting already prevents re-announcing a name that hasn't changed, so the early continue adds nothing but the bug.

I'll drop the skip and always call setButton and recompute the name. To keep the no-redraw property, KeyTile::setButton needs to return early when handed an equal key; that needs a look and probably a change. Tests should cover three things. Removing a key before an identical one renames the shifted tile. An edit to one key leaves the others' names unset again. Equal keys cause no repaint.